When the monitor is set to "Send System" and the image file is missing or unreadable, the failure only shows up once the Monitor is built, which is after the cartridge is loaded and the serial line is set up. Startup should refuse a missing image first, with an error that names the file and gives the reason.

Right now the Monitor constructor opens m_settings.file in binary mode when the mode is MonitorMode::SendSystem. It throws a std::runtime_error carrying the path and strerror(errno), then fills m_image from the stream. That check is fine, but it runs late. In play(), the stop signals are blocked, the cartridge is loaded, and the pty or serial device is created before any Monitor exists. So a typo in the image path is only reported after the line is already open. I want play() to check first, right after blockStopSignals and before loadCartridge.

I don't want to copy the open-and-throw logic into play(). Instead I'll move it into a free function, readImage(path), declared in the header next to replaceFile. The constructor then assigns its result to m_image, and play() calls it early for options.monitor in SendSystem mode and discards the bytes. Reading the file twice costs a little, but it keeps one error message in one place. The file could still vanish between the two reads. The constructor still throws in that case, which is acceptable.

A test should check that play() with a missing SendSystem image throws a runtime_error naming the path, and that this happens before any device is created.